When the output file writes a brand-new file by renaming a named temporary into place, it sets the final permissions from the process umask. That is wrong in a folder that carries a default ACL. There a shell's ">" would give the file the permissions the ACL sets, for example group-writable and world-readable even under umask 077, but we give it the umask's narrower bits. New files should get the same permissions a shell redirect would give them in that folder. Teams that share folders through default ACLs rely on this.

Today `NewFileMode()` takes no arguments. It works out 0666 minus the umask it reads from the `Umask` status field, and `CreateTemporary` stores the result in `m_nFinalMode` for a named temporary. That matches the kernel only when the target folder has no default ACL. When the folder has one, the kernel ignores the umask for new files and builds the mode from the ACL: owner bits from the user_obj entry, group bits from the mask entry if one exists (otherwise from group_obj), and other bits from the other entry. So the folder has to become an input, and I pass `m_strFolder` in.

On Linux I read `system.posix_acl_default` with `getxattr` and decode the raw format myself rather than pull in libacl. The format is a 4-byte version followed by 8-byte entries, each a 16-bit tag, 16-bit permissions and a 32-bit id, and I read them little-endian. I keep only the read and write bits (`& 6`) because the file is created as 0666. I use 8 as a "no mask" sentinel so that a mask of 0 still counts. If the call fails or returns no entries past the version (length not above 4), I fall back to the umask path. Other platforms ignore the folder.

The test table gains a flag for a folder with a default ACL. The case uses umask 077 and an ACL with a named user, group_obj 5, mask 7 and other 5, and it must yield 0664. That proves the mask, not group_obj, supplies the group bits and that the umask is ignored. If `setxattr` fails, the file system keeps no ACLs and the case is skipped.